Two command sources in the ladder tool parse `--NAME VALUE` options with near-identical loops. The top-level command runner has its own routine for pulling `--ladder DIR` out of the arguments, and another command file has a general one for any option. Keep one option parser, shared between them. `--ladder` must still default to the current folder and still refuse a missing or empty folder with "--ladder needs a folder". Separately, showing a bot counts its matches by loading up to a million rows. That count should be cheap and exact.

Right now `runLadderCommand` calls a local `takeLadder`. It scans the words for `--ladder`, fails with "--ladder needs a folder" when no word follows or the following word is empty, erases the pair, and sets `dir` to "." when the option is absent. The other command file has a file-local `takeOption` that does the same scan and erase for any name. It returns false only when the value is missing, and it leaves `value` unchanged when the option is absent. The two differ only in the empty-value check and the default. So I can move `takeOption` out to the ladder file, declare it in the shared command header with a comment on its contract, and delete `takeLadder`. The caller then seeds `dir` with "." before the call and treats an empty `dir` afterwards as the same refusal. I prefer this to making `takeOption` reject empty values for every option. That would change behaviour for its existing callers, whose options I haven't checked.

Edge cases for tests: `--ladder` as the last word, `--ladder ""`, no `--ladder` at all (dir stays "."), and `--ladder` placed after the command word, which should still be taken because the scan covers all words. Only the first occurrence is removed, same as before. Callers of `takeOption` in the other file now reach it through the header, so the include there needs a check.

In `showBot`, the played count calls `store.matches(1000000, version.id).size()`. That builds every row and silently caps at a million. I'll add `LadderStore::matchCount`, which runs a `COUNT(*)` with the same `first = ? OR second = ?` filter. A test should check that the match count shown is correct, and that "match" is singular only for one.